The fake portal's batch handler records only the entry names of each uploaded ZIP and the protocol it assigned. Tests can therefore check which files arrived, but not what was in them, and not which submit page a batch came through. That matters now that there is more than one submit path, for example the rectification upload. We want tests to be able to ask the fake portal, for a given protocol, which submit page received the ZIP and what bytes any named entry held. An unknown protocol or a missing entry should give an empty answer.

Today `PortalLotes` keeps, under its mutex, a map from protocol to the list of ZIP entry names (`entradas`), a map from protocol to the `Variante` that handled it, and the outcome records. When an upload arrives, the handler lists the archive's names with `lerZip`, assigns a protocol from the prefix and the series counter, and stores the names and the variant. The uploaded bytes are then dropped. The `Variante` already carries `envio`, the submit page it serves, but there is no public accessor for it. A test cannot tell whether a rectification went through `/Siscoserv/submeteLoteRetificarRVS.do` or through the ordinary submit, and it cannot inspect the XML inside the batch.

I will add a `zips` map next to `entradas` and fill it inside the same locked block that creates the protocol, taking `r.arquivos[0].conteudo` only when `arquivos` is non-empty. One alternative is to extract every entry's bytes at upload time. I would rather keep the raw archive and decompress lazily: the code stays small, and we keep exactly what was sent. Decompression happens outside the mutex. `conteudo` only copies the `QByteArray` under the lock, which is cheap because of implicit sharing, and then calls a new helper, `lerEntradaZip`. That helper mirrors `lerZip`: it creates a buffer source with freep set to 0, because the `QByteArray` owns the memory, opens the archive read-only, and frees the source itself if the open fails. It stats the entry by its UTF-8 name and only reads when the size is valid. It reads `st.size` bytes and clears the result on a short read, then discards the archive.

`envio` looks the protocol up in `variantePorProtocolo` and returns an empty string when it is unknown. In `conteudo`, an unknown protocol yields an empty `QByteArray`, and the buffer source should fail or the open should fail on it. Either way the result is empty. A missing entry also gives empty. So does a genuinely empty entry, which is indistinguishable from a missing one. That is acceptable for tests, and the header comment should say "empty when it has none".

The header needs the two declarations with comments. Tests should pin down several things: a rectification upload reports the rectification submit page via `envio`; `conteudo` returns the exact bytes of a named entry; and both accessors return empty for an unknown protocol and for an entry name not in the archive.